The panel today only adds planets from its fields at a fixed place. The F3 overlay says nothing about how far the simulation's energy and momentum have drifted. The game now needs three things: a player can fling a planet by dragging in the scene, the camera can follow whichever body is selected, and the overlay shows simulated time and conservation drift. For these, the panel has to give its selection and its launching to the rest of the game.

The GameGUI header declares GetInfoFrame and the field accessors. GetSizeField is one of them, and the rest probably follow the same pattern. The selection lives privately in selectedIds. A planet can be made from the fields only by AddPlanetFromFields, which places it itself and also adds the list entry and the log line. Game now gets a launch drag and camera follow. The drag needs to create a planet at a point and velocity it computes, but with the mass and size still taken from the fields. Follow needs the first selected id. I add a LaunchPlanet(where, velocity) that reads massField and sizeField and calls solarSystem->AddPlanet. It sets the velocity, then does AddListEntry and LogPlanet just as the button path does, so a dragged planet is selectable and undo-visible like any other. The drag could have built the planet directly on SolarSystem, but then the list and log would miss it. GetSelectedIds returns a const reference in list order, and Game takes the front entry, which may not be a Sphere, so it uses a dynamic cast.

The accuracy meter is a child of infoFrame, built in BuildInfoFrame, and held in a shared_ptr. The header only needs forward declarations of Planet and AccuracyMeter. A test should check two things. First, a launched planet appears in the list with the field mass and the given velocity. Second, an empty selection makes follow do nothing.